The font editor's Qt form and its children still carry opaque, transliterated or designer-default names: the class is TZnakogeneratorForm, the grids are StringGrid1 and StringGrid2, the buttons are Button1 to Button4, the labels are Label1 and Label2, and the handlers are StringGrid1MouseDown, Button4Click and the like. Tests that look widgets up by object name have to remember which number means which control. The form, its widgets' object names and its handlers should get names that say what they are and do, so that the editor and its tests can be read without a lookup table.

The font editor form is a QWidget subclass called TZnakogeneratorForm. Its code grid is a CodeGrid widget whose object name is "StringGrid1", and its dot grid is a BitGrid named "StringGrid2". Mouse presses on these go to StringGrid1MouseDown and StringGrid2MouseDown. The four push buttons are Button1 through Button4, and their handlers are Button1Click through Button4Click. The two info labels are Label1 and Label2, the preview is Image1, and the private helpers are DrawZnak, DrawGlyphRow and ShowGlyphRow. The form behaves correctly. The only problem is that none of these names says what the thing is, so the test file has to know that Button4 is "Изменить" and that Button3 is Exit.

I am renaming these by what they do. The class becomes FontEditorForm and its header becomes tools/qt/FontEditorForm.hpp. The grids become codeGrid and dotGrid, and the preview becomes previewView. The labels become codeLabel and addressLabel. Button1 through Button4 become loadButton, saveButton, exitButton and changeButton, with handlers openFont, saveFontAs, exitEditor and changeGlyph. The press handlers become pickGlyph and toggleDot. The helpers become drawGlyph, drawGlyphRow and showGlyphRow, and FontDialogFilter becomes fontDialogFilter. The buttons' existing behaviour tells me which is which: in this test, Button1 opens the "Load Font" dialog, Button2 opens "Save Font", Button3 is Exit and hides the window, and Button4 writes the edited dots to RAM. The picture converter form is getting the same treatment with loadButton and viewBwButton, so I am using the same naming style here.

There is a catch. The object names set with setObjectName are strings, and the tests find widgets with findChild by those strings. The compiler will not catch a mismatch there. Each setObjectName call in the form source has to change in step with every child<...>("...") lookup in this test: "codeGrid" for pick, the glyph grab and the outside click; "dotGrid" for toggle; and the four button names and two label names. The label and button member pointers probably get their object names the same way inside the constructor, which still needs a check so that "codeLabel" and "addressLabel" actually resolve. The accessor in the main window's form registry stays ZnakogeneratorForm, and so does ui::CaptionWindow::ZnakogeneratorForm. The caption table is keyed by that enum, so I am leaving both alone to keep the change scoped to the form and its tests.

Other places include the header or name the type. The main window's form holder that creates the form and casts it needs its include and type updated. The build file listing the moved sources probably does too. Anything that calls FontDialogFilter statically needs to switch to the new spelling, and I will grep for callers.

In the test, the constants kCodeStep and kBitStep now read kCodeCell, kBitCell and kBitLine from FontEditorForm. The open() helper casts to FontEditorForm*. Every widget lookup uses the new names. The test's assertions stay exactly as they are: the captions "Изменить", "KOI-7 code:", "Adress:" and "Exit", the RAM addresses 0xB100 and 0xB8F8, the 2049-byte font file, and code 287 after an outside click. That is how the test shows this is a pure rename.

Each test finding its widget is the real check. A stale object name makes child<>() return null and crashes or fails right away, so the whole suite passing means the names line up. buttonCaptionMismatch also confirms that the renamed buttons still get their captions from the caption table.